The platform layer cannot turn text in an arbitrary MIME charset into UTF-8; it can only convert the system's ANSI code page. Mail and other scanned content names many charsets, such as koi8-r, iso-8859-2 and gbk. The scanner needs one conversion call that behaves the same on Windows and POSIX, and that scanner threads can use.

Today the only text conversion the Win32 backend header declares is win_ansi_text_to_utf8, which works from the system's ANSI code page and nothing else. The platform table needs an entry that takes a charset name and the bytes and appends UTF-8 to the output. It should return false and leave the output as it was when the name is unknown. On POSIX that is iconv. On Windows I use MultiByteToWideChar and then the UTF-16 to UTF-8 routines in platform/wide. I add a win_convert_charset declaration to this header, with a new charsets.cpp behind it, and update the header comment's list of jobs to include charsets. The signature takes std::string_view, so the header needs string_view included.

Finding the code page is the hard part. I read the registry's MIME database first, following AliasForCharset. I fall back to a small built-in table because wine has no database. I map the code pages that MultiByteToWideChar rejects, 51932 and 51936 among them, to ones it accepts. Tests should cover unknown names returning false with the output untouched, invalid sequences becoming U+FFFD, and gb2312 decoding as GBK on both backends.